The word-length limit of 31 letters is written out as a bare number in many places: the match engine's default and clamping, the dictionary builder's spin boxes, the save dialog, the settings and the anagram reader. Give it a single shared definition so the limit cannot drift between components.

In MatchEngine the longest length defaults to a literal 31, and the comment on setShortest and setLongest says values are clamped into 1..31. The same number is also written out in DictionaryMaintainer's constructor clamps, in MatchEngineSet, in SearchSettings, in AnagramWordReader::Rules, in the save dialog Request, in the builder's spin boxes, and as the window settings' kLengthMax. Nothing ties these copies together. If one is edited and another is not, the engine and the UI or the stored settings would accept different ranges. I am placing the limit in a small PatternLimits header under pattern/ as kLongestWord, with kShortestWord alongside it. A separate header lets app, search and maintenance code include it without pulling in the whole engine.

In this header I add the include and change only the m_longest default and the comment. The clamping code in the .cpp still needs a look to make sure it uses the constant. The lower bound of 1 stays literal in most places. A test should pin kLongestWord at 31 and check that out-of-range input to setLongest still clamps to it.